A check pass gives up when fakes.dat is missing or unreadable, even though the user may have marked fakes of their own in myfakes.dat, rated downloads as fake in aMule or eMule, or could still benefit from the first-bytes look. The scan should also take in the user's own list and the client's ratings when deciding what is a fake. Left-out lines of the personal list should be reported in the log. aMule's and eMule's part.met.bak copies should be used when a part file is briefly unreadable. eDonkey2000 should be scanned as before.

Right now checkPass loads the database and returns PassEnd::DatabaseMissing whenever the load fails. The scan itself takes only the shared list: it pulls `state.list.current()` and hands that single database to `edonkey::scanTempFolder`. So myfakes.dat and the client's own "Invalid / Corrupt / Fake" ratings never count, and a missing fakes.dat stops everything. `loadDatabase` now reads the personal list into `state.personal` and records its bad lines. `listsInUse` bundles both lists into a `FakeLookup`, and that lookup can carry ratings.

In checkPass I make the early return depend on `!services.checkWithoutList` too. I only log the entries-loaded line when the shared list actually loaded. After that I log each personal bad line, using the number and reason from the load. Then I build the lookup from `listsInUse(state)` plus `readClientRatings(client, services.files)` and pass it in place of the bare database. This matches what the single part-file check does. The scan now takes a `BackupCopies` argument. I pick `Read` for aMule and eMule and `Ignored` for eDonkey2000, whose temp folder is read as it always was: its part files alone. The parameter defaults to Ignored, so I pass it explicitly. It sits before `readMissing`, so the argument order has to follow.

PassServices needs a `checkWithoutList` member; its other users and the console and GUI entry points still need a look. Tests should pin down several things. With no fakes.dat and the flag set, a download listed in myfakes.dat or rated fake still counts as a fake. Without the flag, the pass still ends in DatabaseMissing. Personal bad lines show up in the log even when fakes.dat is absent. An eDonkey2000 scan never reads .bak files.